When I export data and type a name like "run.json" or "run.JSONL" while the save dialog's file type is still CSV, the file comes out as CSV even though its name says JSON. The extension I type should decide the format. The dialog's file type should only count when the name gives no usable hint, so the contents match the name.

Right now ExportData1Click picks the format from the dialog's filterIndex alone: index 2 means JsonLines, anything else means Csv. It only looks at the typed name to add ".csv" or ".jsonl" when the name has no suffix. So a name the user typed with an explicit extension can end up holding the other format. I want a small pure function in the export code, ExportFormatFor(fileName, chosen), so this rule can be tested without the dialog. ExportData1Click will call it after reading the choice, and the existing suffix-appending will then follow the resolved format. The rule: take the last dot, but only if it comes after the last slash. Lowercase the extension, then map "csv" to Csv and "json" or "jsonl" to JsonLines. Any other extension, or none at all, keeps `chosen`.

The tests should cover the following. Extensions in either case override an opposing choice. A name with no extension, or an unrelated one like ".txt", keeps the chosen format. A dot in a directory name, as in "/tmp/a.csv/export", must not count as an extension. I'm using manual rfind on a string_view rather than QFileInfo so the logic stays free of Qt and easy to unit test.